The save/load and backup archive benchmarks give misleading numbers. They report CPU time, but most of their work is disk I/O, so the figures leave out the time a user actually waits. The backup fixture also copies two pictures out of the source tree, so the benchmark only runs where that data directory exists, and its input size depends on whatever those files contain. This file also defines its own benchmark entry point, which gets in the way of building it together with other benchmark sources. I want wall-clock timings and a self-contained fixture with the same set of file names.

Each benchmark here is registered with only a millisecond unit. Google Benchmark therefore reports CPU time as the headline figure and uses it to decide how many iterations to run. SaveBenchmark and LoadBenchmark write and read .mlb, .csv and .txt files. PackArchive, Gzip9 and UnpackArchive write and read an archive on disk. For that kind of work, CPU time misses the time spent blocked on the file system. I'll add UseRealTime() to every registration so the measurement matches what a user waits for. That also keeps the bytes-per-second and items-per-second rates consistent with wall time. Changing the default unit would not help, and a global command-line flag would depend on whoever runs the binary remembering it, so I'll set it per benchmark.

BackupFiles currently builds the backup set from three sources. It writes the contact table to ADatabase.mlb. It copies empty.jpg and AddPhoto.jpg from PARLORA_SOURCE_DIR plus "/data/PRL-Photo/". It then writes twenty random 60000-byte photos, Photo0 to Photo19. The copy ties the benchmark to a source checkout at a fixed path. It also makes the input depend on files that can change without anyone noticing the effect on the benchmark. Pointing at an installed data directory would keep the dependency in place. I'll generate the two pictures in the same loop as the photos, with the same seeded mt19937, so the fixture has no outside files at all.

The loop runs 22 times. Indices 0 and 1 become empty.jpg and AddPhoto.jpg at 1000 bytes each. Every other index becomes a 60000-byte "Photo" + i + ".jpg". There are still twenty photos, now numbered Photo2 to Photo21. The path comes from a nested conditional. Its arms are string literals and a std::string, so the whole expression is a std::string, and it is then appended to photos. The pictures draw from the random stream first, which shifts the bytes every photo receives. The photos are still incompressible random data, so that makes no difference in kind. It does mean BackupBytes and the archive_bytes counter will not match earlier runs, and old results should not be compared with new ones.

The 1000-byte size is my own estimate for small placeholder images. I'm not copying the real files' sizes. If the shipped pictures are much larger, the total shifts a little, but it is dominated by the table and the twenty 60 KB photos. I'll update the comment above BackupFiles so it describes two pictures and twenty photos instead of "the two shipped pictures".

I'm dropping BENCHMARK_MAIN() from the end of this file. Its main then has to come from somewhere else: a shared main in another source, or linking against the benchmark_main library. I still need to check the build files so the executable keeps exactly one entry point. The PARLORA_SOURCE_DIR definition passed to this target may now be unused here. That is worth a look, though other sources might still depend on it, so I won't remove it without checking.

A check should pin three things down. The benchmark binary runs with the working directory outside the source tree and finds no missing files. BackupFiles returns 23 paths, including empty.jpg and AddPhoto.jpg. UnpackArchive finishes without hitting the "restore failed" error. The reported times should be labelled real time. Running the set twice should produce identical byte counts, which confirms the fixed seed keeps the fixture deterministic.